When a launcher starts and its runtime folder is usable, it still makes the per-user fallback folder under the temp folder, even though it never listens there. That leaves a stray folder behind on every start. The fallback folder should only be made when the runtime folder cannot be used.

Today SingleInstance::Listen builds its whole list of candidate socket paths before trying any of them. Computing the second entry calls FallbackFolder(folders_.temp, true). The true argument probably means "create it", so the folder gets made even when the runtime-folder path wins the first ListenAt. The fix is to make each place lazy. I'll use an array of std::function<QString()> and evaluate each one only after the ones before it have failed. An empty string means "skip". Guarding the FallbackFolder call with an extra condition would also work. But the ordered lazy list keeps the order readable, and it applies the same rule to the data-folder canonicalisation. The data folder stays last.

The existing route test should pin this down. For every route whose first launcher has a non-empty runtime folder, the test checks that OwnFallback() does not exist once the token has arrived. Routes that really do use the fallback will still create it. So after each route the test removes OwnFallback() recursively, to keep the next route's check honest.